Custom (class 18) slide transitions are built without knowing where they will play. In a letterboxed show they cover the whole drawing area, bars included, instead of just the slide. Custom transitions should get the area they play over, so that they stay within the slide.

Today the slide's transition record holds a CustomHook that takes only the TEffectParams. BuildTransition calls it with the params and nothing else, even though the builder already has a TAreaRect for the area the transition is prepared for. The effect runner also works from the drawer's full DrawingArea rather than from the filter's Area. A custom filter therefore cannot tell which rectangle it owns. When the slide is letterboxed inside the drawing area, the effect spills over the bars. The fix is to give the hook a second argument, the area as a TAreaRect. The hook's signature has to match TCustomFilterHook, so I change the stored std::function to the same two-argument form and forward-declare TAreaRect next to TDrawFilter.

Other parts change with this. BuildTransition passes the area to the hook, and the runner draws and clips to the filter's own area. The area is a fractional rectangle, so it is rounded outwards to whole pixels, and I clamp very large values before converting them to int. Every producer that sets CustomHook probably needs its lambda updated to the two-argument form. A test should check that a hook returning nullptr still falls back to a cross-fade. It should also check that the rectangle the hook receives is the one the transition was built for.